When I press Enter on the Finished button of the typing screen, a message box asks whether to save before I get back to the menu. The typing is already kept with the story, so the question is pointless and slows me down. Finished should simply return to the menu without asking anything.

At present this UI test tabs to the Finished button and presses Return. It then waits up to 10000 ms for a window titled MessageBoxTitle, answers "y", and only then expects the TypeTitle window to go away. That wait encodes the old save prompt. The typing now belongs to the story, so the prompt serves no purpose. The application side has to drop it so that Finished closes the typing screen directly, and this test has to stop expecting the prompt.

I am not only removing the wait. The test should also pin down the new behaviour. After Return, WaitUntilGone on TypeTitle must succeed, with a message that says Finished did not go back to the menu. Then a short WaitForWindowOf on MessageBoxTitle, 500 ms, must come back empty, which shows no prompt appears within those 500 ms. The existing checks stay the same: the menu appears and the "21-menu-at-the-end" snapshot is taken. Other tests that answer this prompt probably need the same update, and I still need to check for them.